WriteFileBytesAtomic replaces a file through a temporary file and a rename. Today a symbolic link at the target path is probably swapped for a plain file, and a replaced file loses its permissions and ownership. Writes should follow links and keep the old file's permissions, owner and group.

As documented now, WriteFileBytesAtomic writes to "<path>.tmp<pid>", syncs, and renames over `path`. Rename acts on the directory entry, so when `path` is a symlink the link itself is probably replaced by a regular file and the real target goes stale. The temporary file is also probably created with default mode, so a 0600 or group-owned file comes back with different permissions. I mean to resolve the link chain first and put the temporary file beside the final target, so the rename lands there and the link stays. Before renaming I copy the old file's mode, and try chown to its owner and group, ignoring a permission failure. When no file exists yet the result is 0644 less the umask.

Edge cases are dangling links, relative link targets resolved against the link's own directory, and link loops, which should fail cleanly with no temporary file left behind. Tests should cover a link kept after a write, mode preserved, and a new file's mode under a set umask. I also need to update the header comment.